Some conditions when opening or rewriting contacts files have no error of their own. These include a contacts file with other names (hard links), a name that is a link or not a regular file, a name the text cannot carry, the contact cap, and a contact changed by another program. They end up reported as vague access errors. Each needs a clear message. Messages written as plain questions or statements should appear as written, not inside the generic "An error has occurred… notify author" box.

Right now `errorBoxText` wraps every `AppError` the same way: "An error has occurred. Error number N -- description. Try again, or notify Quillet/author." That suits system failures. It reads badly for messages that are already complete sentences aimed at the user, such as a contact changed by another program or a file in use. So I am adding named errors for the new cases the open and rewrite code now has to report. These are too many files (67), file already exists (58), rename across drives (74), file in use (70), record changed (75), name not text (52), a file with hard links, not a regular file, a link that is not followed (all 75), and the 500,000-contact cap as out of memory (7). The CLI's `rewriteError` and the shell's open path pick these up by name.

To decide which errors skip the standard wrapping, I cannot go by number: 75, 70 and 52 are already shared with generic errors such as `badFileNameOrNumber` and the permission-denied error the tests show as error 70. Adding a flag to `AppError` would touch every constructor. I will instead compare the description against three shared text constants, `fileInUseText`, `recordChangedText` and `nameNotTextText`, and check that each is defined where this file can reach it. Tests should check that `errorBoxText` returns those three descriptions unchanged. They should also check that other errors, including `fileHasLinks`, still get the full sentence with number and the Quillet or author ending.